Several things the shell relies on are checked only against the Qt toolkit, in its own window tests. These are: creating a control again under a number already in use, which bitmaps DecodeBitmap accepts, closing the window ending the event loop with 0, and a clipboard holding no text giving empty text. The Win32 and scripted toolkits could behave differently without anything noticing. Qt also accepts BMP kinds the others refuse. I want these assumptions checked on every toolkit in the shared toolkit contract, so the three toolkits cannot drift apart.

The contract header today holds only a few typed tests: file list locations, program writes raising no event, control states and edit field texts. Each maker only has to supply Make(). The other behaviours the shell leans on sit in the Qt window tests as plain TEST_F cases, so only Qt is held to them. Those cases are replacing a control, refusing garbage in DecodeBitmap, Run ending with zero on close, and an empty clipboard text. DecodeBitmap is the clearest gap. The Qt version hands the bytes to QImage, which reads many BMP variants, while the other toolkits probably take only 24-bit uncompressed images. The same file could decode on one platform and fail on another.

The behaviours that need no user action are easy to move: replacing a control, and decoding bitmaps. For replacing, I pin down that a new toggle starts unpressed and a new slider starts at its minimum. The new range must also hold. A slider recreated with 0..10 clamps 40 to 10, and a progress bar recreated with a range beyond 32 bits keeps 5<<32. For bitmaps, I build BMP images in the test with a small helper, so I need no files. The cases that must give 0 are an empty buffer, a "BM" signature followed by garbage, a PNG signature, a wrong signature, 32 bits a pixel, zero width, zero height, and rows cut short by one byte. Bottom-up and top-down 24-bit images must both decode, each to a distinct non-zero number. To make Qt agree, its DecodeBitmap first checks a shared IsBitmap24 in the common toolkit state, and Qt keeps doing the actual decoding.

The tests that need the user are harder, because each system simulates the user differently. I could keep them per toolkit. Instead I extend the maker with static hooks: UserClosesWindow, UserTypesThenCloses and PutNoTextOnClipboard. Each toolkit's test program plays the user its own way. Qt calls window()->close() and schedules QTest::keyClicks on a zero-delay timer. Win32 posts WM_CHAR and WM_CLOSE, which wait in the queue until the loop runs. The scripted toolkit queues a close whose action types the text first. This keeps the contract free of system headers.

The clipboard is an edge case. The scripted toolkit's clipboard can hold nothing but text, so its hook returns false and the test skips there. It does not pass vacuously. On Win32 the hook registers an "application/octet-stream" format. If the clipboard cannot be opened, the hook records a failure rather than skipping silently.

The Run test needs a real MainWindow. Its fixture toolkit may already have been used, so the test resets tk_ and makes a fresh one, then opens the window over it. The test checks that Run returns 0 and that the password field holds "abc". That proves events reached the field while the loop waited. The poll test drains pending events first. It then checks three things: PollEvent returns kNone at once, one close request yields kClose, and another poll yields kNone again, so the close comes exactly once.

Elsewhere, the Qt window tests lose the cases that move to the contract. The replace test is renamed to keep only what is Qt-specific: the old widget is destroyed and a large range is shown scaled on the QProgressBar. The header comment documents the maker's full interface, and the new tests go into REGISTER_TYPED_TEST_SUITE_P. The header gains the algorithm, string_view and main_window includes.